The rule for whether a bill belongs to a party ("a bill is the bill of the party its ledger lines post to") is written out twice in this file as the same raw query. One copy is in the check that a re-saved settling voucher settles no more than before, and the other is where a replaced bill is judged kept or not. If the rule ever changes, one copy could be updated and the other missed, and these two checks would then disagree about the same bill. It should be stated once and shared, with no change in behaviour.

Today `SettlesNoMoreThanBefore` ends by counting `ldgr` rows where `vno` is `s.billVno` and `Accid` is the party, and returns whether that count is above zero. `ReplacedBills::unkept` runs the same query for `bill.newVno` and `bill.party` to set `partyKept`. Both ask the same question, "does this voucher post to this party?", with identical SQL and the same greater-than-zero test. I will pull it into one small helper that takes a voucher number and a party id and returns a bool. Its comment will state the rule itself, so the meaning sits beside the query and not in two callers.

The helper belongs in the anonymous namespace near `BillNoOf`, ahead of both users. The file now closes that namespace after `NotOpenText` and opens a new one straight away for `SettlesNoMoreThanBefore`. That split serves no purpose, so I will merge the two into one block. Error handling has to stay with the callers. The helper only returns a bool, and on a failed query `scalar` probably yields something that reads as zero, giving false. In `unkept`, the existing `gErrFlag` check right after `partyKept` still catches that case. In `SettlesNoMoreThanBefore`, the earlier `gErrFlag` test still returns false first, and a failure in the final query already gave false there. So neither caller changes its result. I am keeping the query's exact text, and not folding in the account-name lookup or the settled-amount sums, because those answer different questions.

Behaviour should stay the same, so the existing settlement tests are the guard. One case should be pinned down: a bill re-saved for another party is reported as not kept in `unkept` and refused by `SettlesNoMoreThanBefore`. A bill still posting to its party should pass both checks.